The fake movie manager in our test support can only fail to create a player when the file name contains "missing". Tests need a way to make every movie creation fail, whatever the file name. That way we can check how screens behave when no movie plays at all. Reset must clear this setting so it never leaks between tests.

Right now `LFakeMovieManager::Create` returns nullptr, after logging `aFailure + aFileName`, only when the file name contains "missing". Other fake knobs live as statics (`sWidth`, `sHeight`, `sFrameCount`) that `Reset()` restores. A test can't force failure for a movie whose name is fixed by game code, such as the intro's logo movie "Vesmar_Logo.bik". Renaming data files to include "missing" would be a hack. So I'll add a static bool `sRefuseAll`, defaulting to false, next to the other statics.

Inside `Create` I'll OR it into the existing refusal condition. The refused path then stays identical: same error log, same nullptr. Callers see exactly what they see for a missing file. `Reset()` must clear it along with the other defaults, and the header comment should say so. Tests that call `LFakeMovieManager::Reset()` in setup, as the app test now does, then start clean. A test should set the flag, create any named movie, and expect nullptr plus the failure log. After Reset, a normal name should succeed again.